When a conversion's output is checked against its XSD, the validation work currently runs inline with every write, so the writer waits on the schema check for each chunk of bytes. The check should run alongside the writing so it no longer slows the save. The result must still be known before the destination is replaced.

Right now XsdOutputCheck::write hands each chunk straight to validator_.write. The StreamValidator parses and checks against the schema on the writer's own thread, so the cost of validation adds directly to the conversion's output time. I want the bytes passed to a feeder that delivers them to validator_ on another thread, so the writing only hands data off. The feeder is a BackgroundFeed, which is also used by other code and is included here. I considered keeping the check inline and making the validator cheaper, but the data flow is already a stream, and putting it on a thread needs no change to the validator.

Member order matters. feed_ has to be declared after validator_ so that it is constructed from a live validator_ and destroyed before it. In accept(), feed_.finish() must drain and join before validator_.finish() and valid() are read. Otherwise the verdict could come back before the last bytes are checked. I still need to look at whether write() may copy the caller's buffer or has to block when the queue fills, and at what happens if the object is destroyed without accept(). Tests should check that many small writes give the same verdict as one inline check, including a failure near the end of the stream.